The headless screenshot aid (TOLVO_SCREENSHOT) grabs the window after a fixed delay, so it can catch start-up half done and still exits 0. It should capture the window once the home page or start-up failure dialog appears, and succeed only for the home page.

The host currently arms a single QTimer::singleShot for TOLVO_SCREENSHOT_DELAY_MS, falling back to 3000 ms when the value is not positive. It then grabs the window and, when TOLVO_EXIT_AFTER_SCREENSHOT is set, exits 0 if the file saved. The fixed wait is the flaw. A slow bootstrap gets a picture of nothing useful, and a failed one exits 0 with the failure dialog in the picture. I am moving the watch into TolvoApp, which knows whether homeShown_ is set or the fallback dialog is visible. It polls every 50 ms on kit::clock(), takes the picture once an outcome shows and the delay has passed, and gives up after 30 s. It exits 0 only for a saved home-page picture.

With that, the delay no longer means "shoot at 3 s" but "not before 3 s". This test's runProgram still sets 3000, so I only annotate that meaning here. Unset, the value reads as 0 and gives no minimum, since the old 3000 default is gone. The printed line changes to "screenshot of … saved to …". Any assertion on that output, or on the exit code for a program whose start-up fails, still needs a look. A test should pin down that the process ends, and that its exit status tracks the home page rather than a merely saved file.